When a clipboard manager puts one of our own drafts back on the clipboard (say, after a restore leaves it empty), the program takes it for something the user copied. Our own replies must never count as the user's copy. The reply loop's "your selection was the context" check should also follow the packer's rule.

Today the packer only recognises its own clipboard writes by change count: noteOwnChange records the count after each write, kept in ownDraftChanges_ and restoreChanges_. That fails when a clipboard manager offers a draft again later. The change count is new, so the watch treats the draft as a fresh user copy. The count can't identify that event, so I will record the draft text itself with noteOwnDraft in a new ownDrafts_ deque. The watch can then reject a change whose text matches a recent draft. The reply loop calls noteOwnDraft before every insert, replace, pending insert and copyToPasteboard, before the text can reach the clipboard. The deque probably needs the same bounding as the count deques, which I still have to check. A test should re-offer a draft under a new change count and expect it not to become the user's copy.

The reply loop's screen-skip test compares raw selectedText size against minimumSelectionCharacters. That counts UTF-16 units and includes surrounding whitespace. I will add a static isContext meaning at least two characters once trimmed, and use it both there and in pack. That way "your selection was the context" and the packed context cannot disagree. A whitespace-only or single-emoji selection should not skip the screen read.